The location picker's benchmark measures only one kind of key: short titles that name a place, searched with short queries. Subscriptions that leave their names percent-encoded produce something else: thousands of long titles that name no known place. The search field also accepts only a limited number of characters. Today nothing measures the worst case, the longest query the field takes typed over such titles. I want the benchmark to cover it. It should report the time of one keystroke and the longest stall of the event loop until the results appear, so the 16 ms goal can be checked there too.

Today the benchmark builds one connected key in `makeKey`. Each fragment is a place from a fixed table, a running number, and sometimes a tags suffix. The one knob is `--entries=`, read in `main` into `entryCount`. The benchmarks cover opening the dialog, a search keystroke with results, a wheel step and a marquee frame. All of them run on short, place-like titles. The search benchmarks type short queries, so they never hit the expensive path: a query longer than a machine word's worth of characters scored against titles just as long.

That path matters now. The dialog decides with `isQuickToScore` whether to score on the UI thread or hand the search to a worker. It also keeps at most one search waiting while another runs. The search field is capped at `LocationSearchField::kMaxLength`. The benchmark should show that typing at that cap, over long titles, stays within a frame on the UI thread. The dialog's own code says the cell-by-cell scoring is hundreds of times slower. If that work ever landed on the UI thread again, only a stall measurement would catch it.

For the titles, I'll add a second switch beside `--entries=`, a plain flag parsed the same way in `main`. It makes `makeKey` replace each fragment with a percent-encoded Cyrillic-and-flag string, built with `QUrl::toPercentEncoding` and read back as Latin1, which needs `<QUrl>`. That is what such a subscription leaves behind. The strings are long and carry no known place. The index stays in each one so the titles remain distinct.

A flag fits better than a separate fixture or binary. Every existing benchmark then runs against the same long key, and the open, scroll and marquee timings show whether long titles hurt them too. One caveat belongs in the header comment: with these titles there is no tags line, so the marquee benchmark has nothing to move in that mode.

The new benchmark puts a query of `kMaxLength - 1` characters into the field. I build it by repeating a phrase of place names and cutting it to size. I then wait for that search to settle, and from there the keystrokes alternate between typing one character and Backspace. The text therefore moves between the full cap and one less, and every scored query is at or near the longest the field allows. Each iteration times the key click plus a paint as manual time. It then waits long enough for the queued off-thread search to come back, and takes the longest stall from a `StallWatch` spanning that wait.

I'll report the stall and the longest query length seen as counters. The length counter confirms that the field really reached the cap, rather than quietly timing a shorter query. Iterations stay at 12, an even count, so the alternation ends back where it started before the dialog is closed. The query words mostly won't match the long titles, which is fine: the benchmark is about the cost of scoring, not about what it finds. The promised behaviour itself belongs in the UI test instead. There, a paste is cut at 100 characters, further keys add nothing, and the search still finds the long title, while this benchmark only watches the timings.